The demo helper that lists every frame of a stereo WAV in encoder order still goes through the reader's sliding input buffers and frame fetch. That input machinery is leaving the WAV reader: the encoder now keeps its own frames, and the reader is reduced to header validation and plain frame reads. The helper needs to produce the same frames without those buffers. Block k is the left then right frame covering input frames 256k − 256 through 256k + 255, with zeros outside the data. The demo's frame comparisons matter because they show the encoder's input exactly.

Today `all_frames` opens the WAV, reads the header, and fills two `ChannelBuffer`s with `fill_input_buffers`. It then calls `fetch_frame` for each channel of `sample_count / HOP_SIZE + 2` blocks, passing `FRAME_SIZE` and an overlap of `FRAME_SIZE - HOP_SIZE`. Each returned frame is copied into a vector. Once the reader no longer offers the channel buffers or `fetch_frame`, this stops compiling, so the helper has to cut frames itself.

The simplest correct approach is to read the whole file up front and index into it. I call `read_stereo_frames` in chunks of 4096 frames into a byte buffer and decode each 16-bit little-endian value with `load_le16`. That is why the byte-order header has to be included. Each value is scaled by 1/32768 and pushed onto the left or right vector by index parity. Then for block b, frame position j maps to input index b·HOP_SIZE − HOP_SIZE + j. Any index below zero or at or past n stays zero. This reproduces the leading zeros the old first fetch supplied and the zero tail past the data. I prefer this to copying the encoder's new slide-by-a-hop logic into the demo, because a direct formula is easier to trust as a reference. Loading a demo-sized file into memory is fine.

The block count stays at n / HOP_SIZE + 2. Now n is the number of frames actually read, not the header's `sample_count`, so a truncated file only yields its whole frames. I use `long` for the indices so b·HOP_SIZE cannot overflow an int. If the header check fails, the function returns an empty list as before. I still need to check that the file is closed on every path. A test should pin down that block 0 starts with HOP_SIZE zeros and that the last frames run into zeros. It should also check that the frames agree with what the encoder actually codes.